When a screenshot is uploaded from the command line (`pelorin upload`) while the app is running, the app's list of uploads does not change. The new entry only appears after the app is restarted or the app writes the history itself. The upload history in a running app should follow changes that another process makes to the history file. Then the Uploads view shows what is actually on disk and can be acted on.

Today UploadHistoryStore reads its file once, in the constructor through load(). After that it touches the disk only when it changes something itself, through update() and persist(). update() re-reads under the lock before applying a change, so the data on disk stays correct. But m_files and filesChanged() never react to a write by another process, and a `pelorin upload` running beside the app goes unseen.

I'll use a QFileSystemWatcher rather than polling. The file alone isn't enough to watch: a write replaces the file, and the watcher then drops the path. So I watch the containing folder as well, and re-add the file whenever it exists again. I do this both on each reload and after persist(), since our own write may have replaced it too. One write produces a burst of events (the write, the rename, the lock file), so I send them through a single-shot timer of 150 ms and re-read only once. On timeout I read and decode the file. If it can't be read or decoded, for example because it is half-written, I leave things as they are, the same way update() treats a broken file. If it equals m_files I do nothing, so our own writes don't emit filesChanged() again. Otherwise I replace the list and emit.

An empty m_path means nothing to watch. A folder that doesn't exist yet is skipped until a later persist(). The header needs the two members and the new methods, and filesChanged() should be documented to cover writes from outside. A test should write the history file from outside the store and check that filesChanged() fires and the entries match. It should also check that an identical or unreadable rewrite emits nothing.